The settings page should stop defining its own route. Where it sits in navigation belongs to the app's routing, and the page should only be a page that can be built directly. The settings screen tests still open the page through that route, so they need another way in that does not depend on it. The tests also carry a private helper that simulates a printer whose connection never completes. It should be shared so other tests can use the same stalled printer. Nothing the tests check should change.

Right now `openSettings()` pushes `SettingsPage::route()` onto the app navigator. That static creates a route named "settings" whose builder returns a default-constructed `SettingsPage`. In the page source I am deleting that static. The default constructor now delegates to a new one that takes a `SettingsController&` and a `PrinterBackendIo`. With the static gone, the test has nothing to push. I could route through whatever table the app uses for the settings path, but that would tie this test to routing decisions made elsewhere. The test only needs the page on screen. So I build the route in the test with `tk::Route::create`, using a "/settings" path and a builder that makes a default `SettingsPage`. That needs the `toolkit/ui/route.h` include. `waitForWidget("settings_save")` still confirms the page has appeared.

`StalledListener` is a local class here. It creates a loopback listener with a backlog of 0 and fills its accept queue with two non-blocking connects. A new connection then hangs in the handshake until `close()` runs, after which it is refused. That behaviour is useful beyond this screen, so I am moving it into the shared `vdl::testing` helpers and referring to it as `vdl::testing::StalledListener`. This file already calls `vdl::testing::settingsFile()`. I still need to check that the header providing the helper is included, and that the move keeps the exact backlog, filler and close semantics.

The test `LeavingWhileATestPrintRunsShowsNothing` matters most here. The page's `submit` now copies the printer backend before the first wait, because the page can be destroyed mid-save. It also skips the test print once `watch.ended()`. The test should keep pinning that: aim a test print at the stalled port, leave the screen while the print is pending, and then see no message or crash. The other settings tests should pass unchanged with the route built inline.